The Torvane version dialog clips its text on systems whose installed font is wider than the one the layout was sized for. Labels are placed at fixed pixel rectangles and the window has a fixed size, so longer strings get cut off. Each label should get the room its text needs, and the dialog should widen to fit when needed. The conversion line should also read as a short Japanese description.

Right now MakeLabel sets each label's geometry to exactly the rectangle it is given. Those rectangles were measured for a Windows font. The constructor also fixes the window at 258 × 106 before any label exists. With a different installed font, a label's sizeHint can be wider or taller than its rectangle, and the text gets clipped. The dialog cannot grow because its size is already locked. I want to keep the given placement, so I unite the rectangle with one that starts at the same top-left and has the label's sizeHint. A label then only grows and never shrinks below its designed box. That keeps the layout identical wherever the font fits. I could move to Qt layouts, but that would change the carefully matched positions, so I'm not doing it.

The window width then has to follow. I move setFixedSize to after all children are created and use std::max of 258 and childrenRect().right() plus a 9-pixel margin, which needs <algorithm>. The height stays at 106. Label4's text becomes "JW_CADファイル変換". A test, if one is feasible, should pin two things: a label keeps its given rectangle when the text fits, and grows to sizeHint when it doesn't. It should also check that the dialog width is never below 258.